The bookkeeping that keeps key releases out of the two-character boxes goes by Tab-only names, even though it also covers shortcuts such as Ctrl+Z and Ctrl+V. The state field is tabKeysDown, the bit set is TabKeys, and the helper is tabKeyBit, so a reader thinks only Tab moves are tracked. The release plumbing in the storm and the tests also calls the modifier state "shift" when it carries Control and Alt as well. Rename all of these so the names say what they hold, and leave behaviour exactly as it is.

The state's field records the keys of the last focus move or command that are still down. A Tab press sets the Tab bit plus the held modifiers, which heldModifierBits shifts one place up from the `modifiers` mask. A shortcut that ran sets ShortcutKey plus its modifiers, through holdShortcutKeys. Any other key that is not Tab, Shift, Control or Alt clears the field. On release, releasesATabMoveOrShortcut checks whether the released key's bit is still recorded. If it is, it clears that bit and reports that the release belongs to the move or shortcut and not to the box. An unrecognised key stands for ShortcutKey while that bit is set. All of this already handles shortcuts, but the names tabKeyBit, TabKeys and tabKeysDown say otherwise.

I'm going with a plain rename rather than splitting the tracking into separate Tab and shortcut fields. Both paths share one bit layout and one release rule, so a split would duplicate logic and risk the two drifting apart. I'll call the namespace CommandKeys, the field commandKeysDown and the helper commandKeyBit. The enum values stay Tab = 1, Shift = 2, Control = 4, Alt = 8 and ShortcutKey = 16. The comment on the namespace in the header should say what the bits mean: Tab or a shortcut's key, plus the modifiers held with it, one place above their bit in `modifiers`.

The edge cases are whatever behaviour exists now, and it must stay as it is. A Tab release always counts as a move release, even if the Tab bit is already clear, because that check is on the key code and not the bit. A modifier release counts only if its bit is set. The fallback to ShortcutKey applies only when the key is not Tab or a modifier. I'm not touching releasesATabMoveOrShortcut's name for now. It already mentions shortcuts, though the "ATab" part is a bit awkward.

Everything that reads the field or namespace has to follow. That includes the everyFieldChanged fixture, which sets commandKeysDown = 3. In the storm, releaseKey's `shift` parameter becomes `modifiers`, and the withShift builder calls become withModifiers. StormEvent's `shift` member becomes `modifiers`, since execute reads event.modifiers for the KeyReleased. The comment on callAnyBoxHandler needs updating too. The test row's `shift` field becomes `modifiers`. Any other use of the old names will probably show up when building, so I'll just compile.

No new test is needed, because nothing changes in behaviour. The existing TabRule cases, which check that the releases of a Tab move stay out of the box it reached, should pass unchanged. So should the shortcut release cases and the event storm's comparison of fields. If everything builds and these stay green, the rename is faithful.